When a tile host goes down for a while, each failed tile keeps its own growing retry delay. After the host comes back, the failed tiles in view trickle in one by one as their delays end, and that can take up to about half a minute after a long outage. The log also fills with a warning for every failed tile and every damaged file. The wanted behaviour is that the first good download after an outage makes the view fill again at the next paint. Each tile's failure count should still be kept, and the per-tile log noise should drop.

Today TTileBackoff::Failed bumps a tile's failure count, capped at 64, and sets NotBefore to now plus DelayMs of that count. Succeeded only removes that one tile's entry. Nothing notices that every tile failed because the host itself was gone. So after an outage, a tile that has already failed several times still waits out its long delay even though the host answers again. TileFailed also logs a warning per tile, and DeleteDamagedFile warns per file.

I want the back-off to track whether the host has been failing. The first failure since the last whole answer sets a flag and records when it happened. A new HostAnswered call clears the flag. If failing lasted at least HostDownMs (one second, checked with >= and unsigned subtraction so the clock wrap is fine), every entry's NotBefore becomes now and it returns true. I keep the counts on purpose, so a tile that fails again still doubles its delay. A tile the host simply lacks, among tiles it does serve, doesn't count as an outage, because answers in between reset the flag. Clear also has to reset the flag.

On the server side, a new TileArrived replaces the direct Succeeded calls. It ignores tiles read from disk, since a disk file says nothing about the host. When the host is back it sets FRetryPending and FRetryAt so the next paint asks again, and logs one info line. The per-tile message moves to debug, because the thread reports the cause, per its comment at most once a minute per host. The damaged-file warning goes through WarnLimited, keyed by folder. Tests should cover a real outage, the exact threshold, a missing tile among served ones, the clock wrap, counts kept, no second "back" report, and the doubled delay on a repeat failure.